Today Tone Match can only aim at a reference that was set or learnt, or else at the role's built-in norm. I want one plug-in instance to be able to take another instance's track as its target, so a new take can be matched to a clean take playing alongside it in the same session. This should work whenever no reference is set. If the other instance goes away, matching should fall back to the role's norm. It must stay allocation-free on the audio thread.

Right now matchTone picks its target in two steps. If toneReference is set, the kind is Reference. Otherwise it falls to the role norm. Nothing lets a TrackProcessor see what another instance has heard. I'm adding a shared registry that instances join under a name. Each one publishes its spectrum there, and one can follow another's id. Following takes priority over the norm but never over a set reference, since a reference is an explicit choice. The registry pointer, our own id and the followed id are all atomics. That way joining, leaving and following can happen from the message thread while process reads them. The peer spectrum is read into a member buffer, so the audio thread does not allocate.

There are a few edge cases. Following our own id is ignored. A peer that has left, or that hasn't heard anything yet, reads as empty, and we drop back to Role. The peer's spectrum keeps growing, so the fit version has to change with the followed id and with the peer's frame count divided by kFramesPerFit. Otherwise the curve would never be refitted. We publish only when our own frame count changes. The destructor leaves the registry, so copying the processor has to be disallowed. ToneMatchView moves next to ToneMatch, because the registry side probably needs it there.

The test runs a clean instance and a boosted one side by side, block by block. It checks that the peer list shows the clean take by name. It checks that the view's kind is Peer and that the curve cuts the 320 Hz band by more than 4 dB. After the clean one leaves, it checks that the kind returns to Role. A separate test checks that the audio thread never touches the heap at odd block sizes.